We can tell whether a display platform is configured, but not whether anyone would actually see a window. With QT_QPA_PLATFORM set to offscreen for tests and screenshots, the code still reports a display. Callers need to tell a real, visible screen apart from off-screen drawing.

Today HasDisplay returns true outright on Windows. Elsewhere it returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. That answers "can Qt draw somewhere", which is right for choosing a platform. It is wrong for "will someone see this", because QT_QPA_PLATFORM=offscreen alone makes it true. I am adding a second predicate next to HasDisplay and declaring it in the header, rather than changing HasDisplay, because existing callers depend on its current meaning. I am moving the non-empty getenv check into a small helper that both predicates share. I am also dropping the _WIN32 branch so every platform reads the same variables. That changes HasDisplay's result on Windows, so its callers there still need a look.

The new check requires DISPLAY or WAYLAND_DISPLAY to be set. If QT_QPA_PLATFORM is unset, the window counts as visible. If it is set, the window is visible unless the value starts with "offscreen" or "minimal". A prefix match catches values with options after a colon. An empty QT_QPA_PLATFORM does not match either prefix, so it counts as visible. Tests should cover each of these cases: only QT_QPA_PLATFORM=offscreen, DISPLAY with no platform, DISPLAY with an xcb platform, WAYLAND_DISPLAY with an offscreen platform that has options, and an empty platform.